The File menu's Print Setup command does nothing today. Users can't change the page orientation of their printouts, so every print comes out landscape. Choosing Print Setup should open the system page set-up dialog with the current orientation already selected. If the user confirms, every later print should use the orientation they picked. If they cancel, nothing should change.

CPrintDialog already keeps a process-wide default orientation in g_orientation, which starts out landscape. Its constructor applies that orientation to m_printer, and there is already a SetDefaultOrientation to change it. Nothing reads the value back out, though, and CWinApp::OnCommand doesn't handle ID_FILE_PRINT_SETUP, so the command goes nowhere. I'll add a GetDefaultOrientation accessor. Then I'll give CWinApp an OnFilePrintSetup handler that builds a QPrinter seeded with the current default and runs QPageSetupDialog through ModalSeam::Run. The request is a dialog-kind request with text "CPageSetupDialog", and its dialogObject is the printer, so tests can answer the dialog without a screen.

Only an IDOK answer writes the chosen orientation back, so cancelling leaves the default alone. I'm not keeping a persistent printer object. The existing per-dialog printer reads the global orientation anyway, and orientation is the only setting later jobs need. OnUpdateCommand also has to enable ID_FILE_PRINT_SETUP. The test should confirm the starting landscape default, respond as the page set-up dialog by switching the printer to portrait, and check that a fresh CPrintDialog's printer comes out portrait. At the end it should restore landscape so other tests aren't affected.